The Settings reason line for a chosen Music Assistant server is built from the server's display name and, when the choice is by network, the network's SSID, both taken as they come. A name or SSID holding line breaks or text-direction controls can break the single line or reorder the text around it. Each field should show on one line without disturbing its neighbours.

Right now `reason` starts from `candidate.server.displayName()`. For a network basis it appends " — on network " and then `candidate.basis.ssid`, all without changes. Both values come from outside the app: the server announces its own name, and the SSID is whatever the access point broadcasts. If either holds a newline, the one-line reason wraps. If either holds an unclosed bidi embedding or override, the text that follows can be reordered, including the fixed " — on network " wording or the SSID after the name.

The same cleanup is being applied across the UI through the shared helper `Support::shownOnOneLine`, so I'm using it here rather than writing a local strip. I pass each field through it separately, not the joined string, so a control in the name can't affect the SSID. The Tailscale branch adds only fixed text, so it needs nothing. A test should cover a name and an SSID that contain a newline and a direction override, and check that the reason is one line with its literal parts in order.